Every stream that leaves the table is recorded as ended for being idle, even when a TCP connection was closed with FIN in both directions or aborted with RST. Users reading the history or a stream window cannot tell a finished or reset connection from one that just went quiet. They want each ended stream to carry its real reason, exposed as a column or key. An ended stream should also show as ended for the one cycle it still appears.

Today a Stream holds endpoints, protocol, process, times and counters, but nothing about how it ended. CaptureHistory::recordExpired therefore labels every expired stream with HistoryRecord::kIdle. The capture side is gaining SYN, FIN and RST bits in PacketSummaryV2, and StreamTable will track them per entry. Those facts need somewhere to land on the stream itself, so that the copies handed out each cycle and the expired list can report them.

I am adding a close-reason string to Stream, empty while the stream lives, with a setter, a getter and hasEnded(). Any consumer can then display the text as-is, which a bare bool or an internal enum would not allow. It has to become a new Key after Process. kKeyCount follows it, and the sorted kKeysByName table gets "closeReason" first. value() must return it, and copy() must carry it over. Tests should pin that the name lookup resolves the key, that a copy keeps the reason, and that expiry records it instead of "idle".